The Jet 3 writer refuses any row of 256 bytes or more, even though a data page holds about 2 KB. That makes ordinary tables with longer texts or memos impossible to write in Jet 3 format. Such rows should be written correctly, with whatever the format requires for long rows, up to the page limit.

Right now the header comment says Jet 3 rows must stay under 256 bytes because no jump table is written. In Jet 3, variable-length column offsets are single bytes, so past 256 bytes the reader needs a jump table to place each offset in the right 256-byte block. Without one, longer rows cannot be encoded, and the writer probably rejects them. Raising only the size check would produce rows that readers misread, so the writer has to emit the jump table for long rows.

The page-size limit stays as it is: every row, memos inline, must still fit in one data page. The row-size estimate has to count the jump table's bytes so that check stays correct. Jet 4 uses two-byte offsets and is unaffected. Tests should write Jet 3 rows just under, at, and above 256 bytes, including several crossings of a block boundary, and read them back. A row near the page limit should still be refused.